The display latency benchmark and the cluster frame benchmark each carry their own private copy of the percentile calculation and of the logic that finds the trackerd binary relative to the benchmark executable. The copies are near-identical but written slightly differently. This duplication should go away so both benchmarks compute percentiles and locate trackerd the same way, and a future fix only needs making once.

In this benchmark, percentile takes a vector by value and returns 0 when it is empty. Otherwise it sorts the vector and indexes at p times the size, clamped to size minus one. trackerd_path strips everything after the last slash of argv[0] and appends "../../tools/trackerd/trackerd". The cluster frame benchmark has the same two helpers in its anonymous namespace, with the index expression inlined into the return. I'll move both into a shared header in a zozobench namespace and include it from each benchmark. I'll keep the bodies as they are, because the current results are correct and I don't want the numbers to shift.

To keep call sites untouched, I'll pull the names into each file's anonymous namespace with using-declarations instead of qualifying every call. The shared functions will be header-inline, or compiled once, so they don't clash at link time. The empty-vector return of 0 and the clamp at the top index must survive the move. A path with no slash also has to keep working: rfind returns npos, plus one gives 0, and the result is a relative path. It's worth a quick check that the algorithm and string includes still serve any other uses in each file.